When a damaged set is repaired, a rebuilt piece whose name cannot be taken, for example because the rename fails, is not told apart from one that went in place. The result should say which rebuilt pieces are in place and which were rebuilt and checked but could not take their name. The user then knows which pieces still need handling.

The split, the progress window and the command line should also agree on which recovery files a split writes. The checksum file should list those recovery files the same way everywhere.

Today `SetRepair::rebuilt` holds piece numbers, and its comment reads only "piece numbers (from 1)". Nothing records a rebuilt piece that was verified but could not be renamed onto its name. I am moving the rebuilt outputs into place so that each takes the mode of the piece it replaces, or of a sound piece of the set. If `fs::rename` fails, I remove the output, record the first error in `repair.error`, and go on with the others. That needs a separate `notPlaced` vector. `rebuilt` then comes to mean "in place", and its comment says so. I keep `files` as where each rebuilt piece now is. I also need to check how callers and any reporting treat `notPlaced`, probably as a partial success with an error, not as a plain failure.

The same header gets two shared helpers. `PlanRecoveryFiles` plans the recovery files with no file larger than the largest piece, so that each fits the pieces' medium. That way the split, the window and the command line plan the same recovery files. `ListingOf` gathers the recovery files' base names and SHA-256 digests. It hashes a file only when no digest is known yet, and reports errno on a read error. `ListRecoveryFiles` now uses it instead of its own loop. Tests should pin down these cases:
- A rename failure lands the piece in `notPlaced` while the other pieces still go in place.
- The mode falls back to a sound piece's mode when the replaced piece's mode cannot be read.
- `ListingOf` stops with the errno when a file is unreadable.